When something goes wrong in the main dialog (a project that cannot be written, a failed conversion, a report page that will not open, an editor that ends with an error), the user gets a plain message box. Nothing tells a warning apart from an error, and the box has no fitting icon. Each failure should be shown once, in the interface language, naming the file and the reason, in a box whose icon matches how serious it is. The shared GUI test support also has to let several test programs check these messages, including their kind, and check the programs the dialog starts.

The test dialog in the shared GUI test header overrides ShowMessage with only text and caption, and records those two fields. The dialog is moving to a three-argument ShowMessage that takes a MessageKind, with Critical used for opener failures and probably other kinds elsewhere. So the override must take the kind, and Message must store it, or the override no longer compiles. I default the kind to Information in the struct so that aggregate initialisation that leaves it out still works. A test can then assert not just the text but also that a failed editor launch is reported as Critical.

The editor-buttons test defines its own CEditorTestDlg, which records SpawnRequests and fakes a start error or an immediate exit code. It also defines its own ScopedEnv. The new failure test needs both: an editor that ends with an error, and probably HOME or WINEPREFIX set per test. Copying them a second time would leave two drifting versions, so I move both into the guitest namespace in the shared header and have the editor test use guitest::CSpawnTestDlg and guitest::ScopedEnv. That header then needs cstdlib and optional. I also delete ScopedEnv's copy operations, because a copy would restore the variable twice.

The moved spawn dialog gains one switch, spawn. When it is set, RunProgram passes the request to the real CMavo2QXDlg::RunProgram, so a test can watch an actual child process go through WatchProgram's timer. When it is clear, the dialog behaves as before: it fills in the ProgramEnd only when an exit code is given and there is no start error, and it returns startError. The cases to pin down are: a start error is shown once and marked Critical; a nonzero exit is shown after polling, also Critical; and a program that runs on produces no message.